When the GVRP time dialog cannot read the switch's GVRP state, it quietly clears the Enabled/Disabled radios and disables Apply. The user gets no message saying the read failed, and a failed asynchronous read shows nothing either. The dialog should tell the user when reading the GVRP settings fails. It should still treat a switch that answers with an unexpected value as simply having nothing to show.

Today OnRefresh calls m_GVRPFunLogic.GetValue on kStateOid and treats two cases alike: the GET failed, or the value was neither "1" nor "2". Either way it clears m_strGvrpState, unchecks both radios, disables Apply and keeps Refresh and Close. Nothing tells the user which case happened. The logic class now has ReadState, which separates kStateRead, kStateUnanswered and kStateRefused. It returns an empty string when the switch answers with a value outside the set. The logic also posts kNotifyFailed just before its "Finished" when an asynchronous read fails or cannot start, including the global read through EndGlobalRead. The settings dialog already reports these through m_readReport, so this dialog should do the same rather than invent its own message box.

I'll call m_readReport.Begin() at the start of each refresh and switch the read to ReadState. The reset branch keeps its current look for any non-read result or empty state. It reports Fail("the GVRP settings") only when the read did not succeed, so an odd value still just shows nothing. In OnLogicNotify I'll handle kNotifyFailed first: report the same phrase and return, and leave kNotifyFinished to restore the buttons as it does now. A test should check that an unanswered or refused GET reports once, and that an out-of-set value reports nothing. It should also check that a failed global read reports once and still gets its buttons back.